Page calls such as plugin callbacks are evaluated even while the web view has no page loaded. They trace as though the call reached the page, but nothing could have received it. A page call made with no page shown should not be evaluated, and its trace should say it called nothing. The launch note should also stop claiming the start page loaded when it did not.

Today callPage traces either the script or "(no call: <whyEmpty>)" for an empty script, and then always calls webView.evaluate. When the start page is refused or fails to load, the web view still sits at its first URL. Every call with a non-empty script then traces a script that nothing can run. I want a check at the top of callPage that returns early, with the trace "(no call: no page is loaded)". That check wins over the empty-script message. Putting it in callPage rather than in each plugin covers every caller at once. The test is the URL: no page of the bundle is about:blank, so a web view still at about:blank shows no page.

I'll expose the check as hasPage and declare it in the header, so the launch note in runSession can choose between "the start page is loaded" and "no start page is loaded, so page calls call nothing". One edge case needs care. about:blank is allowed to load, so if something navigates there deliberately, hasPage will also report no page. I should probably check whether any caller relies on that. Tests should pin down that a failed start page gives the no-page trace and no evaluation, that a loaded page still evaluates, and that the launch note's wording matches the case.